The test service emulator gets slow and miscounts faults. A fault added with "first N, count M" should count the route's requests from the moment that fault is added. Today a later fault on the same method and path shares a counter with earlier ones, so it fires at the wrong request. Separately, when many clients connect at once, some connection attempts are dropped and retried a second later. Reused connections also wait about 40 ms per answer. Tests should get faults at exactly the request they ask for, without these delays.

Fault counting now lives in `faultCounters`, a map keyed by method and normalized pattern. `addFault` does a `try_emplace` of zero for the key. `takeFault` first bumps every counter whose key matches the request, then reads each matching rule's number from the shared counter. Because `try_emplace` leaves an existing entry alone, a second fault added later for the same method and pattern inherits the count built up since the first one was added. Its `first` is then measured from the wrong starting point. Only `clearFaults` resets the counters, and it resets them all.

I'll drop the map and give each `FaultRule` its own `seen` count, starting at zero when the rule is pushed. In `takeFault`, every rule whose method and pattern match increments its own count. The first rule in insertion order whose window holds, `number >= first` and either `count < 0` or `number < first + count`, supplies the fault. A later rule must still count a request even when an earlier rule answers it. Otherwise "the third request" would quietly mean "the third request no other fault took", so I keep looping after a match and only stop choosing. The mutation needs `faults` taken by non-const reference. `takeFault` presumably already runs under `mutex`, since it read `faultCounters` the same way, but I'll check the caller holds the lock. `addFault` and `clearFaults` get simpler: the emplace and the counter clear go away.

The dropped connections come from the listen backlog. The library listens with a backlog of 5, so a burst of more clients than that overflows the queue, and the clients retry about a second later. The 32-thread pool doesn't help, because the queue fills before the single accept loop takes the connections off it. Patching the library is out, so I'll subclass `httplib::Server`. The subclass calls `::listen` again on the bound socket with `SOMAXCONN`, right after `bind_to_any_port` succeeds and before `listen_after_bind` starts the accept loop. Calling `listen` a second time on a socket that is already listening should just update its backlog on the platforms we run on, but I'll confirm that. I also need to confirm that `svr_sock_` is reachable from a subclass, meaning protected rather than private.

The 40 ms stall is Nagle against delayed ACK. The server sends the head and the body in separate writes. On a kept-alive connection the second small write waits for the client's ACK of the first, and the client holds that ACK back. `set_tcp_nodelay(true)` on the server turns Nagle off for accepted sockets, and it goes in with the keep-alive setup in the constructor.

Edge cases. A rule with `count` negative stays open-ended. Two rules on one route with overlapping windows resolve in insertion order, as before. `clearFaults` still empties everything, and faults added afterwards start at zero because the counter now belongs to the rule. Requests made before a fault is added no longer count toward it at all, which is the point.

Tests should pin several things. A fault added after some requests fires at its own Nth request. A second fault on the same route, added later, counts from its own addition. When an earlier fault answers a request, that request still counts for a later one. A burst of clients well above five connects without a one-second tail. Repeated requests over one kept-alive connection finish without the per-request 40 ms delay.